The printer state enum and the printer status record are declared twice: once in the platform layer with std::string fields and once in the public Qt API with QString fields. They are kept in step only by static_asserts and a copy routine written field by field. The wanted result is one shared definition, so the two layers cannot drift apart and a new status field needs to be added in one place only.

Today the platform header declares its own PrinterState enum, a PrinterStatus struct (state, reasons, isQueue, acceptingJobs, waitingJobs, absent) and stateName(). The Qt side declares a parallel enum and struct, which also carries destination and reachable. The glue code casts states through int, relies on static_asserts to check that the values line up, and copies each field by hand in converted(). Any field added on one side and not the other is silently lost. I will move both declarations into a common header and make the platform PrinterStatus an alias of a template instantiated with std::string and std::vector<std::string>. The Qt side instantiates the same template with QString and QStringList. This is better than keeping two structs with a generated mapper, because the field set becomes one definition by construction.

Conversion then becomes a single generic call. The platform status probably carries destination and reachable now as well. Two things need a look. deviceStatusOf must still set the destination after converting. The old code set reachable = !absent, and a default of true could leave an absent device marked reachable, so I need to confirm that this rule still holds. stateName becomes Zanto::printerStateText, and every caller in the platform layer needs updating. Tests should check that the state names are unchanged, that reasons survive conversion with their local 8-bit text intact, and that an absent device reports reachable as false.